Update archives built by make-update do not record which product version an installation ends up at. The update should carry a version record of the new version into the installed tree, so the updater can later tell which version is installed.

Today the builder's plan header offers AddPrecomplete, which writes the generated precomplete list into the work directory and puts it into the new tree listing. Nothing does the same for the version, even though make-update already knows o_.version. I want a sibling helper, AddVersionRecord, that writes the version and a line feed into a file in the work directory named after kInstalledVersionFile from base/paths.h plus ".txt". It adds the file to new_tree under that name, as mode 0644, replacing any existing entry. It follows the same pattern and error reporting as AddPrecomplete rather than being folded into it, because the two files are unrelated.

Other places have to follow. Scan must drop a version file already sitting in the new tree, the same way it drops precomplete. The "nothing to do" check must ignore the version record and any ".patch" entry for it, or every update would count as a change. Tests should pin down the written content, the size of version plus one, that it replaces an existing entry, and that a tree differing only by version still yields nothing to do.